In the HTML log, a file reference breaks when the path holds characters that mean something in HTML or in a URL. A name with "<" or "&" shows up as markup or garbles the page. A name with a space or a non-ASCII byte gives a link the browser cannot open. The same trouble hits paths listed in the hidden-files section. Each file reference should open the right file and show its path as plain text.

Today EHtmlSection::WriteFileRef just fills message 313 with the raw path. The scanner test expects that message to produce an anchor whose href is "file:///" followed by the path exactly as given. Nothing is escaped or encoded, so the same unprocessed string goes into both the attribute and the link text. For an absolute path that already starts with "/", the prefix probably doubles the slash. Spaces and high bytes stay unencoded. I'd rather build the anchor in code than try to make the message template escape its argument. The URL and the visible text need different treatment: the href is percent-encoded, and the text is escaped with &amp;, &lt;, &gt; and &quot;.

FileUrl adds one "/" after "file://" only when the path doesn't already start with one. It keeps alphanumerics and the reserved or unreserved characters that are harmless in a path, and encodes every other byte except NUL (which strchr matches as the set's terminator) as two upper-case hex digits. I iterate as unsigned char so isalnum stays defined for bytes above 127. Other places that print paths into sections, such as LogSkipped in the site loader, also need escaping. Plain-text sections must keep the text untouched, so the escaping becomes a virtual Escape on ESection that does nothing by default and is overridden in EHtmlSection. The scanner test should compare against FileUrl of the path. More tests could pin down a path with a space and "&".